When the command-line tool cannot open a serial port, it finds the reason by opening the device a second time, outside the real open. That second attempt can disagree with the first. If the port opens but cannot be configured, it reports a generic "invalid argument". It also leaves the operator with a bare error string.

The tool should report the error from the open that actually failed. It should add a short explanation of what is likely wrong with the port. Opening a port should not touch the device twice.

Today `CnComm::OpenByNumber` only returns a bool. It refuses an out-of-range number or an unsupported speed, resolves COMn to a path, opens it with `OpenSerialLine` and puts it into raw 8N1 with `SetRaw8N1`. Any errno from those steps is lost, because the caller only sees false. `DeviceLink::Open` works around this. On failure it calls `OpenSerialLine` on the path again, takes errno if that fails, and otherwise closes the fd and assumes EINVAL. ENOENT covers the case where no path was resolved.

That guess is wrong in ordinary cases. If `SetRaw8N1` is what failed, the second open usually succeeds, so the user is told EINVAL instead of the real cause. If the device changed state between the two opens, for example became busy, freed or vanished, the reported error belongs to a different attempt. The fix is to record the error where it happens.

Inside `OpenByNumber` I will keep a `lastOpenError_`. It starts as EINVAL, which covers a refused number or speed. It is set to 0 once a path resolves, or to ENOENT if none does. It takes errno directly when `OpenSerialLine` fails. After a `SetRaw8N1` failure it takes errno before calling `Shutdown(500)`, since shutdown makes its own system calls and may overwrite errno. One case still needs a look: when the event fds failed to set up but the path resolved, the recorded value stays 0. I need to check how `OpenFailure` renders that in `DeviceLink`.

The header gets a `LastOpenError()` getter and the member, initialised to 0. `DeviceLink::Open` then uses `comm_.LastOpenError()` when a path exists and ENOENT otherwise, and no longer needs `serial/SerialLine.h`. It also prints a second line built from `ExplainPortProblem(GatherPortFacts(...))`. That line uses the resolved path, or the user's port string when resolution failed, so the operator gets a hint and not just strerror text.

In the same file, the budgeted write loop in `WriteWithinBudget` and the timed read loop in `ReadRaw` move into shared `WriteWithin` and `ReadWithin` helpers from `serial/TimedIo.h`. `PollFailed` replaces the local `Bad`, and `MsSince` goes away. The likely reason is that other code needs the same timed I/O on a raw fd without a whole `CnComm`. The helpers must keep the current behaviour:
- retry on EINTR;
- on EAGAIN, poll against `stopFd_` with the remaining budget;
- stop when the stop fd fires;
- use `ReadWaitMs` for read pacing;
- report the line as lost on EOF, on a hard error, or on a hangup without POLLIN.

`CnComm` keeps what belongs to it. It calls `MarkFailed` when the read result says lost, updates `bytesRead_` and `bytesOnLine_`, and still holds `writeMutex_` around the whole write. `WriteBudgetMs(timeouts_, count)` is still computed there and passed in.

Tests should pin down the recorded error for each failure path:
- port 0 or above `kMaxPort` gives EINVAL;
- an unsupported baud gives EINVAL;
- a number with no device gives ENOENT;
- a device that cannot be opened gives its real errno;
- a path that opens but cannot be put into raw mode keeps the `SetRaw8N1` errno, not EINVAL.

The timed helpers, tested against a pseudo-terminal, should:
- return a partial count when the read timeout expires;
- flag lost when the far side closes;
- return early when the stop fd is signalled;
- stop writing once the budget runs out.